The patch content check reads the Patch64K line and the required patch files a second time. It does this even though the address layout step has already parsed those same records into spans for the verify run. The two reads can drift apart, and the work is wasted. The content check should use the records that were already read, each read only once.

Today patchcontentcheck::fixedRecords takes the FirmwareDataSet and does its own parsing. It parses the Memory.ini Patch64K text with srec::parseRecord, and it walks the required lines with addresslayout::forEachRequiredLine. It builds labels such as "the Patch64K line" and "required patch %1" itself. Meanwhile patchverify's run already holds fixedSpans from addresslayout::fixedRecords(*data, iniLines), and those carry the label, file, line, start, end and bytes. The duplicated read is the cause: two parsers over the same input, each deciding what counts as a record. I will make fixedRecords take that span vector. Patchverify then passes fixedSpans instead of *data. This is better than keeping a second parser in step with the first.

The ordering has to hold: Patch64K first, then the required patches, so findings are named the same way as before. I get that by looping over the two kinds in that order. Each record keeps the guard that span.end stays within kAddressSpace. The check for empty records and data records now probably lives in the address layout code, and that still needs a look. The helpers hexAddress, kAddressSpace and hexByte move to numeric, and Report moves to base, so the includes change with them. A test should pin down that order, the patch64K flag, and that the labels and lines match the spans.